When a captured press is released outside the control that holds the capture, that control never learns the pointer has left. It keeps its hover state until the pointer moves again, and the later move-in to it sends no enter. Separately, a reset click on a parameter button or XY pad makes one undo step per parameter, where the user expects a single undo step for the whole reset.

Today, releasing the left button at 150,80 after dragging off the button delivers only "button:up0@140,70" and clears the capture. The button gets no exit, although the pointer is plainly elsewhere. So when the pointer later moves to 20,20 and clicks, the log has down, up and click but no "button:enter". I want the release to re-run hit testing once the capture is dropped. The root should send the exit to the formerly captured control at once, with no wait for the next mouse move. That makes the subsequent move produce an enter. The test should pin both: the exit right after the up, and the enter before the down in the later click.

The reset path has the same kind of problem. Each parameter now gets its own begin and end pair, so the host records one undo step for each. The reset should open every parameter's gesture first and set the values, then close them all. The parameter button's four parameters and the XY pad's two axes then reset as one gesture, and the test names and expected logs need to say so.